When an MPEG audio file is carved and headerless frames from another stream follow it directly, the measured length runs on into those frames. A file whose frames have been corrupted can also come out looking intact. Files that carry a LAME tag record their music length and a CRC of their frames. Measurement should use those records: cut the file where its music ends, and report damage or truncation instead of calling the file intact.

At present measureMPEG takes the walker's length as the file's length. Its only integrity check compares the walked frame count with the count declared in the first frame's Xing/Info/VBRI header. Frames that follow with no header or tag between them look like a continuation, so the walk absorbs them. A changed byte inside a frame also passes unnoticed, because nothing checks frame contents. A LAME tag in the first frame records the music length from that frame's start, a CRC-16 of the frames after the first, and a CRC-16 of the first frame up to that field. When the tag's own CRC matches, it is a trustworthy bound, and better than the declared frame count, which encoders disagree on. So when a validated tag is present I prefer it. If the frames end before the recorded length, the file may be partial. If the CRC over the bytes from the end of the first frame to the end of the music doesn't match, it is failed. If the frames run past the recorded length, I cut the length there.

The walker needs to expose firstFrameEnd, framesEnd (before any trailing tag) and the parsed tag, plus a CRC-16 with polynomial 0xA001 starting from 0. I should reject a tag whose music length is shorter than its own frame. The tests should pin two things down. First, plain.mp3 followed by its own frames minus the first still measures to its original size. Second, song.mp3 with a middle byte flipped is never reported intact.